Several pages and widgets each carry their own copy of the same small routines: filling a widget's background with a solid colour, setting a label's text colour or pixel size, and drawing a thin divider. We want one shared implementation so these stay consistent and are easier to maintain.

In RememberMe's constructor I set a white background by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and writes the palette back. MyHome and ViewListPage each carry a private fill() that does the same thing. HomePage has its own setTextColor and setPixelSize, and LanguageSheet has its own divider(). TitleBar::setLook writes the palettes inline. These copies can drift apart. TitleBar::setLook, for example, never turns on auto-fill. I'm moving them into a shared widgetStyle helper in app/widget_style.h, and this page calls widgetStyle::fillBackground(*this, Qt::white).

Taking a reference instead of a pointer fits HomePage's setTextColor and setPixelSize call sites, which already dereference. The behaviour here should be exactly what it is now: auto-fill on, and the window colour white. TitleBar will start filling its background if the helper turns on auto-fill, so I need to check that. A test should check that the page's Window palette is white and that autoFillBackground() is true after construction.